The calibration command misjudges several ordinary inputs. A correct world file for a large projected map, such as rasterio's RGB.byte.tif (791 × 718 pixels of 300 m in UTM zone 18), gets its derived points marked as suspects. The real cause is the projection's curve across the sheet, and that should be reported as a model error in pixels and metres. When a world file puts a map off the earth, the user should see which bound and value are wrong, and a map that crosses 180° should say so rather than calling the file damaged. A whole-world world file whose outer pixel edges fall just past ±180° should be accepted. A point at exactly 0° N 0° E in an OziExplorer file should survive `kvmap convert`, along with every point after it.

At present the residual analysis refits without each point in turn and flags any point that the refit misses by too much. That works for a sheet a few kilometres wide. For a world file read with `--world-system UTM`, the nine derived points follow the projection exactly, but an affine fit over about 240 km cannot follow the curve, so honest points come out as "suspect". With only four points it is worse: each leave-one-out fit passes exactly through three points, so one bad point makes all four look wrong, and so does plain curvature.

I do not want to fix this by raising the outlier threshold. That would hide a mistyped coordinate on a small sheet, and the five-point 20 km case still has to catch a latitude that is off by 0.01°. Instead, four points stop being judged at all. Points that come from the source file, marked `from_source` in the JSON, are never called outliers. The misfit they show is reported as `model_error`, where `pixels` is exactly the worst point residual and `metres` is that distance on the ground. The text output gets a "Model error" line in place of suspect markers. At 300 m a pixel, the metres figure should comfortably exceed 250 times the pixel figure, and the worst residual should be above one pixel.

The off-earth refusal probably uses a generic "damaged" wording today. It should name the file and the bound with its value, such as "north bound 95.00000000", and it must not use that wording. A UTM zone 60 south sheet near Fiji, 200 km wide with its left edge at 700000, runs past 180°. It needs its own message mentioning that it crosses the 180 meridian, because a west bound greater than the east bound is not damage.

Outer pixel edges are half a pixel beyond the pixel centres. So a 0.125° world grid of 2881 × 1441 pixels reaches ±180.0625° and ±90.0625°. Up to one pixel past the edge should count as on the earth and be clamped, so the bounds come out exactly at ±180 and ±90. Anything beyond that is still refused by name.

The 0/0 point breaks because an all-zero slot probably marks the end of the point list in the written calibration. A real point at 0,0 then ends the list, and every point after it is dropped on reopen. The writer needs to nudge the latitude of such a point to 0.00000001 while leaving unused slots at zero. This test goes end to end through `convert` on a 200 × 150 BMP built with `MakeBmp`, then reads the `.prc` back. It checks that there are four points, that the third has latitude near 0, longitude exactly 0 and x equal to 100, and that the fourth has longitude 0.5 and x equal to 199.

Beyond this file, the residual, import, text and bounds code all change, along with their unit tests. This file needs `<algorithm>` for `std::max` and the BMP fixture header. The command tests should pin down the exit codes, the named bound text, the antimeridian message, the exact clamped bounds from the JSON, and the model error against the worst residual.